The four registry value names that brimvale and soundsetup share ("Beep_On", "Beep_From_SysSpeaker", "Beep_From_Auduo", "Sound_From_WinAPI") are typed out as string literals in several places in both programs. A slip in any one copy would make the two programs quietly disagree about a setting. The names should be defined once and shared. The stored spelling "Auduo" must stay, because files already in use contain it.

Right now LoadSoundSettings builds a read table with the four literal names. Written repeats three of them for the values brimvale writes back, and it never writes "Beep_On". Soundsetup spells all four out again, once in LoadSetupSettings and once in SaveSetupSettings. Because the names are just strings, the compiler cannot catch a typo. A misspelled name would only make a setting read as its default or get saved under a new value. I'm putting the names next to kKeyPath in the soundstore header, since that header already defines where the values live and both programs include it. The "Auduo" spelling stays as it is, with a comment explaining why. I'm not changing it, because that would orphan settings users already have.

In this file, the only change is swapping each literal for its constant. The order of the read table doesn't change, so "Beep_On" is still read last and can only silence. Written still leaves "Beep_On" out. On the soundsetup side, the two duplicated tables become one shared helper. A test should pin down that each constant equals the exact stored string, misspelling included. It should also check that loading and then saving an existing file keeps the same value names.